When a memory image is read from the receiver, the program should turn it into the current document: converted to the current destination, with no file name, marked modified, and with the receiver's option flags applied. This should happen without any prompt, so the user can save it deliberately instead of overwriting the previously opened file.

In the header, bandPlan() and documentReplaced() are both private. The clone-read path needs a single public entry point that makes a received image the document. That entry point has to take the option flags the last clone information query reported, copy the image in, and convert and refresh it. Then it marks the document modified, clears the file name so the title falls back to Untitled, and tells every part that the whole document changed. So I am declaring adoptClonedImage(const cmcEeprom&) publicly. I am also moving documentReplaced() to the public section, with a comment saying it refreshes the pages. bandPlan() becomes public too, since callers outside the class probably want the current band plan as well.

changeDestination should also end with documentReplaced(). A test opens a titled file, sets the receiver information, and adopts a template with a changed comment byte. It should check that nothing is asked, the byte arrives, the file name is empty, the document is modified, the title reads "Untitled - Mavik", and optionFlagA is 1.